A configuration can currently declare table and column storage names that break things later, or break them silently. Examples are a definition stored as one of the system's own tables (the log or numerators tables), two definitions sharing one table, names taken by the database engine such as sqlite_ ones, and names containing quotes, spaces or semicolons. These should be refused at declaration time, before any table is made. The error should name the definition or field, the offending name and the reason, so a configuration author can fix it at once. The declaration-error tests should cover these cases.

Right now AddDefinition just builds the TDefinition and adds it to FDefinitions. SetStorageName assigns FStorageName without any check. Field definitions are stored through StoreField with no look at their storage names. Nothing stops a library definition from claiming "SYS_Log", reusing another definition's table under different casing, or carrying characters that will later be pasted into SQL as an identifier. The failure then shows up far from its cause: at table creation, or as two collections writing into one table. What I want is an early TV_ASSERT whose message says exactly which definition or field is at fault and why.

I'll put the table-name check on TConfiguration, since only the configuration knows the other definitions and the system tables. It runs when a definition is added and again when SetStorageName is called on a registered one. The column check goes on TDefinition and runs from StoreField. A shared identifier predicate accepts Latin letters, digits and underscore, with no leading digit. I thought about escaping names at SQL-generation time instead. But that would still let two definitions collide, and it would accept names that only work under quoting. Refusing them at the declaration is simpler and covers every engine the same way.

The edge cases need care. An empty name is left to the table-making code. Mixins have no table, so they are skipped on both sides of the clash check. A system table name is allowed only for its own owner: SysLog, SysLogActions and Numerators get their tables even though they may be declared later. All storage-name comparisons are case-insensitive, because engines fold identifier case. For columns, lists and cfNotSave fields never become columns, and fields on unregistered definitions (actions) are skipped. A definition being built before registration is not checked yet. Whether that leaves any path that renames a registered field's storage without passing through the check still needs a look.

The test should add cases to the DeclarationErrors table. One uses "SYS_Log" in mixed case and another uses "numerators", both as system tables. One clashes with another definition's table by case ("FUNDS" vs "Funds"). One uses "SQLite_master". One table name has a quote and semicolon in it. For columns, one has a space, one a semicolon, and one is a field renamed afterward through SetStorageName to "it's". Each expected message should pin the definition or field name, the quoted storage name, the reason, and the source location prefix, in uConfiguration or uDefinition.